When the spectrum window is printed, any cross-hair the user has placed on a graph is lost. The page shows no "x:" and "y:" values. The printout should carry each graph's readouts, but only for graphs whose cross-hair shows both lines. That way a paper copy records the point the user measured.

In spectrumPage, the graphOf lambda builds a PrintedGraph for a slot. It sets the setup pointer, the y unit and the maxampat text, so the printed graph knows nothing about a cross-hair. The window side is gaining per-slot optional readouts on PrintSpectrum, xReadouts and yReadouts. They are filled only when crossHairLinesShown() is true. All that remains here is to hand them through to the PrintedGraph. I assume it takes them as xReadout and yReadout fields, and I still need to check that printGraph places them under the heading. Because the optionals stay empty for other slots, I don't need a condition in this lambda. I'll also cast the slot to std::size_t once and reuse it for all four array lookups, rather than repeating the cast.

The test should set the cross-hair on graph 2 only and print with fftAll checked. It should then find exactly one text starting with "x:", equal to the window's readouts joined by three blanks. That text should sit in the right half of the page, below the heading of graph 2 and above the heading of graph 3. Without a cross-hair, no "x:" text should appear.